The number formatting helper takes a picture string such as "##0.0", "###0.00", "##0.0%", "##00" or "00", and parses it on every call. Nobody reads a call site and knows at once what it prints, only a handful of patterns are ever used, and some pattern features are never exercised at all. I want callers to say plainly how many decimals and how many leading whole digits they need, and to ask for a percentage directly. Every screen must print exactly what it prints today, with halves still rounding away from zero. The tests should cover the negative cases too.

Today NumberText works like a small interpreter. It chops a trailing '%' and multiplies by 100. It finds the dot, counts the characters after it as decimals, and counts the '0's before it as the minimum whole digits. It also has a branch that drops a lone "0" whole part when the pattern has no required whole digit. Every pattern the program uses has at least one '0' before the point, so that branch never runs. The rounding is the part that matters: it scales the absolute value, nudges it by 1e-12 so 0.15 still rounds up, rounds, and adds a minus sign only when the rounded value is not zero.

I will keep that rounding core untouched and move the pattern reading out to the callers. Each caller becomes a numeric call with decimals and a minimum count of whole digits, which defaults to 1. "##0.0" becomes one decimal, "###0.00" two, and both "##00" and "00" become no decimals with two whole digits. Percent gets its own helper that multiplies by 100, prints one decimal and appends '%', because "##0.0%" was the only percent form. I considered keeping the pattern interface and caching the parsed result, but that keeps an unclear mini-language that was only ever used for a few fixed shapes. The dead branch for an empty whole part simply goes away.

Several callers have to change. FormatTimeTrialTime formats seconds and hundredths. CorrectRateText and BuildPracticeResult compute the rate and the TPS. The practice clock setting prints the practice time, and both results screens print types per second. TenthsText's comment also has to describe itself against the new call.

The tests should pin down every old pattern case as the equivalent numeric call, with unchanged output, and percentages such as 0.975, 1, 0 and 2/3. They should add two negative cases. The value -0.04 must print "0.0" with no minus sign, since the sign depends on the rounded value. The value -2.25 must print "-2.3", which shows that halves round away from zero on the negative side. The TenthsText sweep from -1500 to 120000 should compare against the one-decimal call, so the fast clock path still matches the general rounding.